Sending a part to the device, and requesting a part dump from it, currently do nothing: both jobs are empty placeholders in MIDIMessageSender. Users need these part operations to actually build and transmit the right sysex so part data can be moved to and from the hardware.

In this file, MIDIMessageSender keeps a block of empty bodies under the comment about message families that have not landed yet. sendPartToDevice(int, bool, bool) and sendPartRequestSysex(int, bool) are in that block, so any caller asking to push a part or request one silently gets nothing. The part family is now being implemented, so these two stubs must leave the placeholder block. Otherwise they would clash with the real definitions as duplicates. The other stubs, for arrangement, librarian patch, multi and single-patch requests, stay exactly as they are.

The real versions probably belong next to the working sequence senders, which already call flashIndicator(), so the part senders should behave the same way. The int argument is probably a part number and the bools are flags, and I still need to check their exact meaning at the call sites. A test should check that both calls produce a correctly formed sysex message for a valid part index and do nothing harmful at the boundary indices.